Two test suites each build their own text snapshot of what a simulator run leaves behind, to check that an open whose dialog opens nothing leaves that result unchanged. The two snapshots have drifted. The one in the stop-mid-instruction tests skips row display text, labels registers only by index, and leaves out the monitor keyboard group. So it checks less than the session tests do. Both suites should compare the same complete record. Registers should read by name, as they do elsewhere in the shared test helpers. Then a gap in one suite cannot hide a regression that the other would catch.

Right now the session tests build the snapshot in the constructor of a local RunResult struct. That snapshot covers memory cells that have a value or a row display, registers and flags written as "PC=…" through registerNames(), statistic counts, monitor lines with their colours, the output labels, the keyboard request with both groups, and the current value and history of watch slot 0. The stop-mid-instruction tests have their own runResult(). It lists a cell only when the cell itself is not empty and never includes the row display. It writes registers as "reg N value". Its keyboard line leaves out grupoMonitor. That copy is weaker, and nothing keeps the two in step.

The fix is to keep one definition in the shared test header, the one that already holds paintLeft() and answerKeyboardRequest(). I will move the fuller session version there as runResultTexts(Machine&), returning a QStringList. I considered the other direction, keeping the smaller one and having the session tests call it. I rejected that because the session tests would then check less than they do now. registerNames() is currently local to the session test file, so it moves into the header as an inline function. paintLeft() has its own identical copy of the name list, so it should use registerNames() instead. That leaves one name list in the header.

In the session tests, RunResult keeps differenceFrom() and the colour reading, which happens while the run stands. Its constructor just fills texts from runResultTexts(). The comment there will point to the shared helper. In the stop-mid-instruction tests, the local function goes away and openThatOpensNothingAtRandomMoments() calls runResultTexts(), still adding the "colour left" line when paintLeft() finds one. Both new functions must be inline, because the header is included from more than one test file. A file-local registerNames() left behind would clash with the new one, so it has to be deleted, not left to shadow.

The stop-mid-instruction test now covers more. It compares row displays and the monitor group across runs that are stopped at random moments, so it may expose real differences that the old snapshot missed. I need to run both suites to confirm that the open-that-opens-nothing tests still pass with the shared snapshot.